The buttons in the connection controls show text only: the serial open/close button and the TCP connect, start and stop buttons. Elsewhere in the app, such as the counter display and the comm panel, buttons are getting small icons. These buttons should carry matching icons too, so the toolbar area looks consistent and the actions are easier to recognise at a glance.

Right now ConnectionControls builds its serial group with a plain QPushButton, m_openClose, which has no caption at creation and is probably labelled later. The TCP group has m_connect, m_tcpStart and m_tcpStop, each created with only a Chinese caption. None of them has an icon. The other panels are moving to a shared helper, SetButtonIcon in widgets/ButtonIcon.h, which gives a button a 20 x 20 icon loaded from ":/icons/buttons/<name>.svg". I want to use the same helper here rather than building QIcon objects by hand, so sizing and the resource path stay in one place.

The comm panel derives the icon name from the object name, but that scheme does not fit this file: "openButton" would turn into "open", and the connect, start and stop buttons have their own object names. So I call SetButtonIcon with explicit names right after each setObjectName: "openport", "connect", "start" and "stop". I need to make sure those SVGs exist in the resource file. m_openClose is a toggle, so its text probably changes when the port opens, and one fixed icon may look odd in the closed state. That can be checked later. A test should confirm that each of these four buttons has a non-null icon, found through its object name.